The in-memory table writers cut their rows into pieces by a fixed cell budget alone, so a small or medium table often becomes a single piece and runs on one thread. The streaming writers split each batch over every thread. All writers should share one splitting rule that keeps every thread busy but still caps the cells in a piece. The file's header comment also still describes streaming as token-by-token and needs to match the batched behaviour.

In this file, `write_rows` splits each batch with its own lambda. It computes `max_pieces` as four times `threads` and divides the batch rows into that many pieces, or fewer when rows are short. The record writer elsewhere has the same lambda. The in-memory writers compute `per_piece` only as `cells_per_piece` over `ncols`, with no thread count involved. Any table under that budget therefore lands in one piece. I'll put a single helper, `rows_per_piece`, next to `run_batches`. It takes ceil(rows / (4·threads)), caps that at `max_cells / ncols`, and floors the result at one row. It also guards `threads` of zero and `ncols` of zero.

Here I pass `ncols` as 1 and `batch_cells` as the cap. A batch never exceeds `per_batch`, and `per_batch` is at most `batch_cells`, so the cap never binds. The result equals the old lambda for every positive row count, and unlike the old one it cannot divide by zero on an empty batch. The in-memory writers need the header and a `threads` value they reuse for `write_in_order`. Tests should check the helper on its own: a small table splits across threads, a wide table respects the cap, and the result is never below one row. They should also check that output bytes are identical for one thread and for many.